Exporting a mix gives only one finished file, so anyone who wants to rework the parts in another program has to export each row on its own and line the pieces up by hand. The export dialog should offer "one file per row (stems)". With it ticked, each row gets its own file next to the mix, named after the mix, the row number, the sample and its BPM. Each file should be as long as the mix, start on the mix's first frame, and add up to the mix. If any part fails, no file should be left behind.

The render tests cover formats, deck volume, cancelling and failures for a single mix file. `cancelLeavesNoFile` ends by checking that the folder holds no files, hidden ones included. Nothing yet checks files per row. The header now gives each row a `slot` and a `bpm`, the job a `stems` flag, and `stemPath()` builds names like "set - 2 funk loop 96 BPM.wav". The dialog sets the flag from a checkbox. The render itself goes through a separate `StemExport::render(job, cancel)` that returns a `RenderResult`. What I still need is a test that pins down the promises.

I use two click loops that make timing errors visible. One is recorded at 95 BPM and stretched by 100/95 into slot 1. The other is at 100 BPM in slot 3. The test checks four things. First, the folder holds exactly the mix and two stems with the expected names. Slot numbers come from the row, not its index, which is why slot 3 appears. Second, each stem has the mix's frame count. Third, the 100 BPM stem has its first click at frame 0. The strongest check is that the two stems add up to the mix sample for sample. Each file is rounded to 16 bits on its own, so I allow an error just under two steps (2/32768) rather than asking for exact equality. I could have rendered each stem as a one-row job and compared by eye, but the sum test catches both gain and alignment drift at once.

The failure case matters as much. I add a row pointing at a missing "gone 120.wav", empty the folder, and expect `Failed` with nothing left. That means no mix, no finished stem and no hidden temporary file, which is why the listing includes `QDir::Hidden`. In that case the mix and the first stems may already be written when the bad row is reached, so cleaning up everything is the real requirement here.

The `jobFor` helper must carry `slot` and `bpm` into each row, since the names depend on them. It probably needs a look to make sure it takes those fields. The test also needs the stem export header. Rows with `bpm` 0 get no BPM suffix, which this test leaves unexercised. The code that builds rows from the deck has to fill in `slot` and `bpm`, and that still needs checking.